Tests that check the host's messages in the language it picks from the inherited environment can only do so in one test file, through a helper tied to that file's own message struct. Other host tests, such as the connection test checking the exact refusal for a malformed request, need the same lookup. It should be shared from the host-process test support file.

Today one test file has `inHostLanguage(const Reason&)`, which asks `StringTable::languageFor(QLocale::system().uiLanguages())` and returns the zh-CN, zh-TW or English text. The lookup is sound, but it is bound to that file's `Reason` struct, so no other test can use it. I want the connection test to check the exact text of the refusal for a malformed frame, "The request is not well formed" and its two Chinese forms, not just that some error came back. So I am moving the lookup into the shared test support file. There it becomes a free function taking the three raw strings and lives beside `HostProcess::SetUp`, declared in that file's header.

I put it outside the anonymous namespace so it can be linked from other test files. The existing `Reason` overload becomes a thin wrapper that calls `::inHostLanguage` explicitly, though a three-argument call could never resolve to the one-parameter wrapper itself. The shared file then needs the `StringTable` and `QLocale` includes. The `EnUS` case breaks out of the switch and falls back to English, the same fallback used before.